Applying a tag's output during exploration is slower than it should be for the common case. Most outputs are plain text with no "$" variable references, yet each one is re-scanned for variables every time a path crosses the tag. Plain outputs should be appended directly, keeping the results identical to today's.

Today, when output mode is not IGNORE_OUTPUTS, the transition handler calls apply_output with the raw unichar pointer from TagInfo. That routine walks the string to handle "$" references and then appends the text either onto the stack or onto every capturing output variable. For plain text this scan repeats the same work on every explored path, even though whether a tag's output holds a "$" never changes. I can work that out once in classify_tags, by recording the output's length and whether it contains "$" in TagInfo, and add an overload of apply_output that takes the TagInfo.

The overload falls back to the pointer version when the output is not plain, when its length exceeds OUTPUT_STACK_CAPACITY, or, with nothing capturing, when stack.size() plus the length would exceed OUTPUT_STACK_CAPACITY. This keeps whatever the general path does at that limit. Otherwise it appends the output directly, either onto the stack or onto each variable in capture_order, and when appending onto the variables it sets *captured to the length so that rollback still works. Tests should check that plain outputs, outputs containing "$", outputs under an active capture, and outputs near the stack capacity give the same matches and output text as before.